Several source files do not follow the project's formatter style. Trailing comments are padded with extra spaces to line up in columns, and some short bodies sit on one line. Among these are one-line destructors and case labels that share a line with their statement. Running the formatter over these files should leave them unchanged. Mixed styles add noise to every later diff and make reviews harder.

In this header, the trailing comments in MesForwarderOptions and on MesOutboxForwarder's members are hand-aligned. The comment on firstBackoff has extra spaces, and the comments on m_delivery and m_stopMutex have extra spaces to reach a shared column. The comment on nWorkerSocketTimeoutMs sits closer than the formatter wants, so it is not aligned with nKeepFinishedSeconds. The formatter aligns trailing comments only across consecutive lines. A comment on its own, such as the one on m_delivery or m_stopMutex, drops to two spaces. The nWorkerSocketTimeoutMs comment is pushed out to match the nKeepFinishedSeconds comment above it. The cause is probably edits made by hand and never run through the formatter.

I am doing this as a pure formatting pass and not hand-tweaking single lines, because the same drift shows up in the matching source files. There, one-line destructors, single-line case labels and wrapped calls in the forwarder, the outbox, the receiver, the loopback test server and the station's option parsing all need to match. No member, default value or comment text changes, so behaviour stays the same. The existing tests should pass unchanged. The real check is that a second formatter run over these files produces no edits.